Two files each carry their own small class that opens a transaction on a database connection and rolls it back in the destructor unless it is committed: one serves the server set-up and copy steps, the other serves adding schema indexes. They do the same job with slightly different interfaces, and only one of them forbids copying. I want a single such guard, beside the connection class, used by server schema setup, the search index, copying to the server and schema indexes, so the rollback-unless-committed behaviour is kept in one place.

In this file, ServerTransaction wraps db::Connection: begin reports the engine's error message into a QString and remembers whether the transaction is open, commit clears that flag and reports any failure the same way, and the destructor calls rollback when the flag is still set. AddServerSearchIndex, PrepareServerDatabase and CopyToServer use it so that an early return, such as a failed run(), leaves the server untouched. The index code keeps its own IndexTransaction with the same idea, but it takes db::Error and its callers pass begin and commit failures through indexFailure. Copies of ServerTransaction were never disabled, so an accidental copy could roll back twice.

I will put one ScopedTransaction in the db namespace next to Connection, with copying deleted and the QString-error interface from ServerTransaction, since that is what both sets of callers want in the end. Commit clears the open flag before calling the connection. A failed commit is therefore never followed by a rollback from the destructor, which matches what both old guards did. The three functions here only change the type they name; their control flow stays the same.

AddSchemaIndexes also has to change. Its begin and commit failures would now return the engine's message straight into error and skip indexFailure. The text may differ from what indexFailure produced, so that wording needs a look, along with any test that compares it. A test should pin down that a failure partway through PrepareServerDatabase or CopyToServer leaves the server empty, that a successful run commits, and that a failed begin returns false with the engine's message in error.